When a runtime class registration throws instead of returning a failure, the slot does not remember anything. The next request runs the registration again. A throw should count as a lasting failure with a readable reason, and the registration should never run twice.

RuntimeClassSlot::get relies on std::call_once to run registration_ once and store its Result in outcome_. That works when registration_ returns, including when it returns a failure. But if registration_ throws, call_once lets the exception through and does not mark the flag as done. The next get() therefore runs the registration again, and the exception also leaves get() uncaught. I want a throw to be treated like any other failed registration. So inside the call_once lambda I catch everything and put a failure into outcome_. The message is "class registration failed: " followed by exception_text of the current exception, which means I need to include base/exception_text.hpp. I will also leave a comment explaining why the catch is there, because call_once retrying after a throw is easy to forget.

The test should use a registration that counts how often it runs and throws a std::runtime_error with the text "out of memory". It should call get() twice. Both calls should fail with "class registration failed: out of memory", and the counter should stay at exactly 1. Registrations that return normally go through the same path as before.